When the engine loads a DXF file, state tied to the old drawing, such as the running command and the selection, has to be dropped at the moment the new document replaces it. It must not be dropped when the file fails to read. Right now the engine has no way to act at that point.

Today load_dxf reads the text. If reading fails it returns early with an error. Otherwise it fills in the entity and layer counts and the extras, then calls drawing.replace_document. The caller only gets control back after the swap, and only then can it tell from result.ok a drawing it should clear from one it should keep. If the engine cleared its command session and selection before calling, a bad file would still throw them away. If it cleared them after, there would be a window where they refer to the old document. So I'm adding an optional callback, before_replace, that runs once the read has succeeded and just before the swap.

It defaults to empty, so existing callers keep their behaviour, and it is only called when set. The header needs functional, and its comment should say when the callback runs. The engine passes a lambda that calls forget_drawing_state. A test should show that a failed load leaves the data version and entity count unchanged, and that a good load raises the version.